The globe and satellite test files each carry their own copy of two small helpers. One turns a volume-style name like "globe\\02_01.FLT" into a slash path. The other builds a tiny silent wave file for the sound cues. The copies have already drifted: one wave builder assembles its bytes differently. I want one shared definition of each that every suite uses, so that fixtures stay consistent and new tests have a single helper to reach for.

Today the GlobeTest fixture's WriteRoot takes its name by value and swaps backslashes for slashes in a loop before writing under root. The same loop appears in the satellite tools fixture, in the satellite volume helper's Write, and in the globe screen's WriteOverlayMonth. The wave bytes are copied too. There is a static SilentWave in the satellite tools fixture and a ShortWave in the panels test. There is also a second ShortWave in the screen test, which builds an 8 kHz header with 200 data bytes instead of the fixed table. This shared support header, which the other test files can include, is the natural home. I'll put an inline SlashPath and an inline SilentWave here, with the fixed table as the single wave.

WriteRoot can then take a const reference and just call SlashPath. The other files need the include, must drop their local copies, and need their calls switched to SilentWave. The screen test's cues will get the shorter wave. That probably doesn't matter as long as the sound layer accepts it, but the cue-playing tests should still pass with it. The helpers are inline so every test file can include them without duplicate definitions.